The wireless security dialog asks the user to type the SSID, security mode and network key by hand, and the key can only be entered masked. Users want to fill those fields from a Wi-Fi network QR code: from a picture file they pick, drop onto the dialog or paste, or from the code's text. Anything that is not a Wi-Fi code should be refused with a message. Users also want to see the key they typed. Fields should be marked as invalid only after the user has edited them, or after OK. Enter should press whichever button has focus.

Today CWifiSecurity shows a security group with SSID, security, key and key-confirm boxes, a connection panel, and a button row of Clear, OK and Cancel, with OK as the default button. UpdateFieldMarks marks every field that OK would refuse. Nothing in it tracks whether the user has touched a field, so an empty form can appear full of red before anyone types. Both key boxes are password-echo only. There is no way to bring network details in from outside. Enter probably falls through to the default OK button, even when Cancel or Clear has focus.

I'll add a "qrImport" button at the left of the button row and put it in the tab order before Clear. It does not auto-default. FillFromWifiCode parses text, and FillFromQrImageFile decodes an image, probably with the platform QR decoder and the core Wi-Fi import code. Both return true only when they fill SSID, security, key and Stealth SSID. Otherwise they report through ShowError with the dialog's message box. The file chooser is an injectable std::function so tests can script it, and the default opens a file dialog. An empty answer cancels quietly. Drag-and-drop (setAcceptDrops with dragEnter/drop overrides) and clipboard paste go through the same fill paths. An event filter on every QLineEdit lets me catch paste and Enter in the boxes. keyPressEvent routes Enter or keypad Enter to the focused button. Marking uses a QSet of touched fields, plus m_markAll once OK has been pressed. A CKeyReveal over the two key boxes toggles visibility, and its texts follow ApplyTexts.

Tests should pin down several cases. Enter on Cancel rejects, keypad Enter included. Enter on Clear clears and leaves the dialog open. Enter on OK, or in a text box, accepts. No mark shows until a field is edited or OK is pressed. The key hint names the valid WEP and WPA forms. Imports of a non-Wi-Fi code are refused and leave the fields alone.